Loading the server catalogue with icons is slow on hosts that list many servers. Each viewable server costs a separate remote command to fetch its icon, so the wait grows with every server added, and over SSH every round trip counts. The catalogue should fetch all its icons in one command for any usual catalogue, or in a few if the command length limit requires it. Each server must still get exactly the picture a single icon read gives it: the image, the default picture when the read fails or the file is no PNG, and the lock for servers that are not viewable.

Today LoadServerCatalogue walks the parsed lines and, for every viewable entry when LoadIcons is set, calls LoadServerIcon on its folder. Entries that are not viewable get LockPicture. LoadServerIcon does a bounded read of the server's icon file, limited to a regular file of at most MaxIconBytes, and falls back to DefaultPicture. The catalogue load therefore issues one command per viewable server on top of the session list and the catalogue read. That per-entry round trip is the whole cost here.

The obvious fix is to join those reads into one shell command. The command defines a small function r once and then calls "r path" for each icon. The function runs xxd with a limit of MaxIconBytes + 1, so an oversized file is still caught on our side. It does this only when the path is a regular file or a link to one; otherwise it reports status 1. Before each dump it prints a header line holding a marker, the exit status and the dump length in characters. The command substitution strips the trailing newline and printf puts one back, so the length field counts exactly the dump bytes and the framing stays exact. The dump holds only hex digits and newlines, so character count and byte count are the same. The marker is "korvath-part-" plus a fresh THexTransfer::NewToken, so a file name cannot easily fake a header. I prefer this to concatenating raw output or guessing boundaries from xxd's own layout. That would fall apart on empty files, missing files and reads that fail partway.

Command length is the limit. IconBatchCommands builds batches under MaxCommandBytes, measured with Utf8Length. It starts a new batch when the next call would overflow the current one. A path so long that even prefix plus call overflows is left out of every batch. That icon stays at DefaultPicture, which is what a failed read gives anyway. Each batch records the path indexes it reads, so results map back in order.

SplitIconBatch parses strictly from the start. Each record must begin with the marker and a space, carry exactly two numeric fields, have a non-negative length, and have a newline right after the counted bytes. The first mismatch stops parsing, and the remaining entries stay empty, which turns them into defaults. Only status 0 yields a dump. IconFromDump then applies ParseHexDump, the MaxIconBytes check and PNG decoding, as the single read does. If a batch command itself fails through RunBoundedBytes, its icons all keep the default. LoadServerIcons collects folders via IconPath, runs the batches, and returns images in folder order. In LoadServerCatalogue I set the lock during the loop. After it I gather the viewable entries with their positions and assign icons from one LoadServerIcons call. The header also needs the batch struct, the two static helpers, LoadServerIcons and IconFromDump, and the source file needs the HexText include.

The edge cases need care. An empty file should dump to zero length and come out as the default. A /dev/zero link is not a regular file, so it fails the -f test and reports status 1. A directory named like the icon also fails -f. A missing server folder fails the same way. A folder name with a space has to survive quoting, which HostPath's Text presumably provides, though that needs a look. Two catalogue entries sharing a folder each get their own read.

A host test should build a catalogue covering a real PNG, a folder with no icon, a non-PNG file, the /dev/zero link, a directory in place of the icon, an empty file, a hidden entry, a second PNG and a missing folder. It should count commands through a forwarding ScriptedRunner: session list, catalogue, and one for all icons. It should check each image against the expected picture and against LoadServerIcon for the same folder.